The 2D view in the main window can only be looked at. Clicking in it does not move the marker bar or select a segment, and the marker field, its spin and its readout do nothing. The pan and zoom buttons do not repeat while held, the view toggles do nothing, and the pictures of the 2D and 3D views cannot be saved to a file or copied to the clipboard. On the wing tab, several controls are also inert: the chordwise and spanwise distribution spins, the manual-coefficient and optimisation check boxes, the fuselage-overlap box, and the reference-point presets on the right-click menu. All of these should behave as they did in the old program.

The main window class declares the 2D view's building blocks: Picture2D, Build2DView, Render2D and PaintBox2Paint. Nothing in it handles input to the view. The wing tab works the same way. Each field row has its FieldExit and SpinClick wrappers, for example Edit25Exit and UpDown48Click, but the distribution spins, the check boxes and the reference-point menu have no handlers. So the controls exist on screen and react to nothing. The header also uses QImage in the Picture2D member without including it directly, and I would rather not depend on that arriving through some other include.

I will keep the existing pattern of one TForm1 member per control event, named after the control. That keeps the port easy to compare against the form, and lets the wiring function attach lambdas. The 2D operation gets its own source file with a Connect2DGroup function. The wing tab's extra controls get a BindWingTabHandlers function in the editing folder, next to the field code.

The check boxes and distribution spins write the model themselves rather than going through a text field. Even so, they still need the same ending as a committed field: an undo snapshot, a refresh, a redraw and perhaps recentring the marker. I will expose that as RunFieldEnding(TFieldEnding), applied to the current surface and segment. That is better than copying the ending sequence into every handler. CheckBox14Change must react only to the user's click. RefreshControls sets that box from the model, and if the handler also ran on those programmatic changes it would edit the model in a loop. RadioButton11 and 12 only need to refresh. The presets N01 through N1002 share the single handler N01Click, which reads its sender.

For the view, I need a way to get the current wing's view geometry for the paint box's size without drawing. Compute2DViewGeometry does this and returns null when there is no wing. MoveMarkerTo turns a pixel into a marker position and a segment. The mouse handlers, Edit65 with its Exit and KeyDown handlers, and UpDown2 all go through it. The six navigation buttons share one pair of pressed and released handlers, SpeedButton32MouseDown and SpeedButton32MouseUp. These start and stop Timer1, so a held button keeps panning or zooming. The click handlers still cover a single press. Apply2DViewToAllWings carries a view setting across surfaces.

Pictures are captured by CaptureOpenGLView and Capture2DView, and written through SavePicture. The file dialog sits behind the std::function AskPictureFileName. It returns the chosen name and a filter index from 1 to 3, or an empty name when cancelled, so tests can answer it without a modal dialog. I need to check that <functional> is reachable from this header. SpeedButton37 and SpeedButton38 are created at run time in the 3D group, so they become pointer members. The comment on UpdateMarkerReadout has to point to the new file.

Tests should load the example glider and cover several cases. A click left of the wing should set MarkerPosition to ViewExtents[2] and select segment 0. After the render, the bar should sit on the snapped column, and the readout should start with the marker label, "=0". A click near the right end should select the last segment. A screenshot with results and curves turned on should show a readout containing "=". Saving a picture through a stubbed AskPictureFileName should write the file, and cancelling should write nothing. On the model side, the wing fields need their checks and endings covered through a recording host that counts snapshot, refresh, redraw and marker steps.